The user management window has no way to put a user's forgotten password back to the initial password a new user gets. Administrators want a toolbar command that does this for the selected user. It should ask for confirmation first, naming the user. Only people allowed to edit users should be able to use it.

buildToolbar creates the window's large buttons with makeButton, giving each a name, caption, some number and index, a flag, and an OnClick that goes through runCommand. BtnRefs is read-only and is grouped with the delete right, because it explains refusals to delete. Resetting a password changes the user record, so it is really an edit. That means the new "重置密码" button belongs with the edit right: the false flag here where BtnRefs passes true, and its enabled state following BtnEdit in UpdateButtons. I copy the BtnRefs pattern rather than inventing a new mechanism. Its click is wrapped in runCommand like the others.

Other work follows from this. The header needs a BtnResetPwd member and a BtnResetPwdClick declaration. FormCreate appends the button to FRightControls. The click handler confirms with PasswordReset::question, then runs the reset inside a BusyScope using TUserInfoAddEditForm::InitialPassword. It reports the refusal case, LumoError, and other exceptions separately. The reset is also written to the audit trail. Tests should check that the button is disabled whenever editing is, and that the confirmation text names the user and code.